The main window does not yet support the device buttons. Installing a firmware image, setting the start-up picture and rebuilding the player's databases do nothing. The window also tracks long jobs only loosely. It refuses to close while a copy or a database rebuild runs, but not while the PIM rebuild runs. The copy, search and rebuild buttons do not switch to a Cancel text while their job runs. Nothing happens cleanly when the player disappears mid-operation.

I want:
- the device buttons working;
- the window to stay open, with no message, while any worker runs;
- each job's button to show Cancel while its job runs;
- a language change made during a job to wait and apply afterwards;
- a lost player to end everything and close the window.

Today `FormCloseQuery` checks only `Workers().FileOp` and `Workers().DbRebuild`. A PIM rebuild in the `PimRebuild` slot therefore lets the window close under it. The language box is guarded by `Workers().AnyOccupied()`. That says nothing about a job that has been chosen but whose worker is not yet placed. A switch arriving while a slot is occupied is simply dropped. Idle captions are scattered: `TTransferTab::ApplyTableCaptions` sets the three transfer buttons, and the form sets `SyncB` separately. Nothing restores those texts after a Cancel text. `FWB`, `StartPB` and `SyncB` have no click handlers, and the window does not listen for the rebuild's completion message.

I will keep the running job in the form itself, as a `TJob` in `job_`, with `StartJob` and `EndJob` around each worker's life. The captions of every job button then come from one place, `ShowJobCaptions`. That is why I am removing `TTransferTab::ApplyTableCaptions` rather than extending it. The tab cannot know which job is running, and the form owns `SyncB` anyway. `ReapplyTableCaptions` will call `ShowJobCaptions` instead.

`Busy()` will combine the job with the worker slots. I keep the slots in it because a worker can still be occupying its slot when the job bookkeeping says otherwise. Closing will ask `AnyOccupied()`, which covers the PIM slot too. Language switches that arrive while busy are counted in `waitingSwitches_`. `WorkersChanged` posts them once nothing is busy. `StopAllWorkers` drops them, because the window is going away.

For the device commands, `CheckDevice` runs first. If device 0 is gone, `PlayerGone` shows "OP_NODEV", stops and frees every worker, then closes the window. The firmware is first copied as "FWUPDATE.TMP" and only then given its real name, so the player never sees half an image. Existing files are removed through `DeleteAnyFile`, which resets the attributes to archive first. I still need to look at what happens if that final step fails, and make sure the error is shown and the temporary file does not linger.

When the rebuild ends, `WM_DBTHREAD_DONE` saves the databases and keeps the tabs disabled, because the player must restart. It then asks the user to restart. The tests should pin down that closing is refused silently for a copy, a rebuild and a PIM rebuild, with no box shown, and allowed once all slots are free. Beyond that, I want checks that:
- a language switch made during a job is applied after `EndJob`;
- each job button shows its Cancel text only while its own job runs.